Expanding a large for or foreach loop is slow: the cost of each copy is dominated by per-value work that repeats the same steps for every value of every copy. Loops with many iterations should expand faster, and their output must stay byte-for-byte the same, including how the over-length limit is reported.

`PreparedExpansion::size()` adds up the bytes of each piece: the table value when the piece points at one, or its literal text otherwise. It returns nothing once the total passes `MacroEnvironment::kMaxValueSize`. `writeTo()` then copies the same pieces into the buffer with memcpy and skips empty pieces. The loop walk calls both for each value of each copy. Because they live in this source file, the call sites in the walk code cannot inline them without link-time optimisation. I don't want the speed to depend on build flags, so I am moving both bodies into the header as inline definitions and deleting them here.

In the header they must come after the `MacroEnvironment` class, because `size()` reads `kMaxValueSize`. The header also needs <cstring> for memcpy. This file may no longer need that include, which still needs a look. The bodies do not change, so tests should show the same output as before. They should check that an expansion just over the limit still fails, and that empty pieces, whether an empty value or empty text, write nothing and do not move the output pointer.